A read that fetches a page when no hold is given, uses it and releases it currently takes and drops the page manager's lock several times: once for the fetch and again for the release. Such a scope should hold the page lock once from fetch to release. Then the read does not lock over and over, and the page lock stays held across the page's whole use.

Today TVZPageManager guards its page lists with a mutable std::recursive_mutex, FPageLock, and exposes it through PageLock() and the TPageLockGuard alias. Every fetch and release inside the manager takes that lock on its own. So TVZReadPage, when it has no hold, and the disk blob manager's UseSharedValue, which constructs a TVZFetchedPage directly, each lock and unlock around the fetch and again around the release. I want a caller to be able to keep the lock for its whole scope, so I'm adding a public LockPages() that returns a std::unique_lock over FPageLock. Because the lock is recursive, the nested takes inside fetch and release still succeed, at once, on the same thread. I'm also switching the lock to TRecursiveLock, from platform/recursive_lock.h, here, in the database file and in the table data. That keeps the lock type the same across those places and keeps the guard aliases in step.

The ordering matters. In TVZReadPage the lock member must be declared before FOwned, so it is destroyed after the owned page, and the release runs while the lock is still held. The hold path doesn't take the lock. A test should check that fetching and releasing under LockPages() on one thread does not deadlock, and that the lock is still held when the page is released.